When the host clock is playing and quantize is on, a note that arrives inside a block should start on the first grid line at or after the sample where it was played. Today the engine can snap such a note to a line that already passed earlier in the same block, so it sounds before it was pressed. A second press after that line can also be lost. Quantized playing must never start early, and each press in a block must get its own line.

Right now the scheduler works out grid lines per block: it finds where the lines fall across the whole block, not from each event's own sample. So when a block holds a line at sample 100 and a note comes at sample 300, the note can be placed on that line and start 200 samples early. It should wait for the next sixteenth, one grid step (6000 samples here) later, at 6100. With two notes in one block, one before the line and one after, the second either shares the first's line or gets dropped. Both should start: the first on the line, the second on the line after.

The fix is to search for a line starting from the event's own sample, so the earliest line at or after that sample wins. The block's line position stays shared; only the start of the search moves per event. This goes with the wider clock-following rework in the engine, where a helper like firstLine takes a fromSample. A note exactly on the line must still start on it, because "at or after" includes equality. A note before the line must still land on it.

The test should pin three cases. The test rig plays at 24000 samples per beat, with quantize index 2 as the sixteenth grid and ppq set so a line falls at sample 100. A note at 300 first sounds at 6100. A note at 100 sounds at 100. Notes at 50 and 300 give two starts across the first two voices, and the active slot ends on pad 2.